Partner identification by certificate common name is unreliable today. A certificate whose organisation value contains "/CN=<partner>", or one carrying two common names, can be taken for a configured partner, on both inbound and outbound connections. Partners should be matched only on a certificate's single common-name entry, and anything ambiguous should be refused with a clear log line.

Both directions currently match on text. The client-side `reached_partner` relies on `velmor::iap::subject_common_name`, the "CN rule" these tests cover. That rule takes a pair starting at CN= up to the next slash. `tpLookup` applies the same rule through `subject_cn` to the one-line subject. In that string an escaped slash inside an O value ("x\/CN=alpha-two") still puts '/' right before CN=, so the nested text is taken as the name. A second CN entry is never noticed either. Patching the slash scan would only chase escaping rules. So I'm reading the name from the certificate's own entries through a shared `certificate_common_name`, which reports whether exactly one CN exists and why not otherwise. `tpLookup` then receives the plain CN and compares it with `strcmp`. I'm also turning off renegotiation on the client, so the checked certificate stays the peer.

`subject_common_name` goes away, so the table test for it here is deleted. Its cases probably move to tests of the new helper, which still need a look. The server and refusal tests should pin down three things: a CN nested in O is reported under the real CN, two CNs log "more than one common name", and the record's peer still reads "partner1".